The CSV export screen asks for an output file through a separate save-file hook that exists only so tests can supply a file name. So the test never exercises the real save dialog, and dialog handling is split between two mechanisms. I want the screen's save prompt to be an ordinary Qt file dialog that opens through the same screen path as every other dialog. Tests should then drive it like any other window. The existing behaviour must hold: cancel writes nothing, the `.csv` suffix is added, and an unwritable path is reported with its full name.

Right now the export test installs a chooser with `FileDialogs::setSaveChooser`. It checks that the requested suffix is "csv" and returns whatever string the test has put in `typed`. The `Screens::setDriver` callback then only deals with the export form: it checks the title, presses the "檀信徒データ      ->  CSV ﾌｧｲﾙ" button with an empty name, a bare name and an unwritable path, and then presses the back button. The file prompt never becomes a real widget, so the dialog setup on the screen side (directory, filter, what happens on cancel) goes untested. The chooser also has to be reset at the end alongside the driver.

I want the screen to build a real `QFileDialog` and show it through the `Screens` mechanism, so the one driver sees it as just another `QDialog`. In the test, the driver checks `qobject_cast<QFileDialog*>` first. On a match it points the dialog at the temporary folder, selects the typed name, and accepts only when the name is non-empty. Otherwise it returns without accepting. I still need to confirm that `Screens` treats a dialog the driver leaves unaccepted as rejected, because the cancel case relies on that. Names become relative to `out`, so "名簿" and "no/such/名簿.csv" are typed as a user would type them. The expected error text still uses the full `out.filePath(...)`, so the screen has to report the absolute selected path. A non-native dialog is probably needed so the driver can control it.

Edge cases: with an empty name nothing is shown and the folder stays empty. A bare name must gain the ".csv" suffix from the screen, as the test name says, so I should check whether the dialog's default suffix or the screen's own logic adds it. A path through missing subfolders must fail with one message of kind 3 that starts with the quoted full path. I need to confirm that `selectFile` with a relative path containing separators resolves against the set directory.

Beyond the screen code, I need to check whether anything else still uses `FileDialogs`. If nothing does, the hook and its header can go, and the test no longer includes it. The test should pin down the cancel behaviour, the suffixed output holding 2 CSV lines, the exact completion message, the error message naming the absolute path, and that the form closes on back.